Several of our database test files each carry their own private helper for quoting a table or schema name in fixture SQL. There is one for PostgreSQL-style double quotes and one for MySQL backquotes, and the copies are near-identical. When one copy gets fixed or changed, the others drift. This matters because our fixture names deliberately contain quote characters, such as an apostrophe and a backquote. I want a single shared way of quoting names in the common test support code, used by the catalogue test and the other tests alike, with no local copies left behind.

In the search-form catalogue test there are two file-local functions. `quoted` wraps a name in double quotes and doubles any embedded double quote. `backquoted` does the same with backquotes. The PostgreSQL setup and cleanup use `quoted` for the schema and table names in create schema, create table and drop statements. The MySQL cleanup uses `backquoted`. At least one other test file defines its own identical `backquoted`. The need is plain duplication. These helpers are general fixture utilities that ended up copied into individual tests.

I'm moving both into the shared test support, next to `uniqueName` and `runTag`. They get declarations in the header and definitions in the source file, and the bodies stay unchanged. I'm renaming `quoted` to `doubleQuoted` because a bare "quoted" in a shared header says nothing about which quote style it uses. Next to `backquoted`, the pair reads as a choice between the two styles. The header comment says double quotes suit PostgreSQL and SQLite and backquotes suit MySQL. I could have added a single dispatcher that quotes by database type, but the fixture statements are written per engine anyway, so two explicit functions fit how they are used.

The escaping has to stay exactly as it is. Only the wrapping character gets doubled, so the apostrophe in "sf_cat_it's" passes through untouched inside double quotes. The backquote in "sf_cat_order` details" becomes a doubled backquote inside backquotes. Since I'm keeping the bodies verbatim, behaviour cannot change. Every call site in the catalogue test switches from `quoted` to `doubleQuoted`. The MySQL `backquoted` call keeps its name and now resolves to the shared function. The other test that had its own `backquoted` must drop its copy too. Otherwise the two definitions clash, or one silently shadows the other. I should probably search for any further copies elsewhere in the tests.

No new test is needed. The existing catalogue fixtures still have to create and drop the oddly named PostgreSQL schema and tables and the MySQL table cleanly. Those runs show that the shared helpers quote exactly as the local ones did.